The folder setting dialog refuses folders that exist but hold no plain file. A brand-new, empty output folder for the odds log cannot be chosen. A TARGET folder is refused unless its DDATA holds a file. The JRA-VAN folder is ignored as the initial folder while it is empty. This gets in the way of a first setup, where the user creates a folder and then points the program at it. Any existing folder should be accepted. An empty text, a missing path, and a path naming a file should still be refused.

Today every folder check in the settings code goes through HoldsAFile. It asks text::AnyFileMatches whether the folder, with a trailing "/", contains a plain file under the start folder. StoreFolderSetting uses it for the chosen folder. It uses it again for the DDATA subfolder when the option is the TARGET one. InitialDirSetFolder uses it to decide whether the stored JRA-VAN folder is worth opening. So "exists" really means "exists and holds a plain file". That refuses exactly the case a new user meets: a freshly created, empty folder.

The fix is to ask the question we actually mean, which is whether the path is a directory. The file already has IsFolder, which calls fs::is_directory with an error_code, so nothing throws on odd paths. I replace all three HoldsAFile calls with IsFolder on the resolved path, and then HoldsAFile has no callers left and goes. I am not loosening AnyFileMatches itself or giving it an empty-folder mode. Its job is pattern matching over files, and other callers probably rely on that meaning. Once HoldsAFile is gone this file no longer needs AnyFileMatches. Whether other code still calls it needs a look. If nothing does, the AnyFileMatches test in the files tests can go, and its NameMatches assertions can stay as a test of their own.

Some edge cases need care. An empty text still has to be refused. It would resolve to the current folder and be stored as an empty string, so the folder.empty() guard stays in front of IsFolder. I'll reword the comment to say that any existing folder is accepted, empty ones included. Before, a path naming a plain file failed because "file/" matched nothing. is_directory also rejects it, but that case deserves an explicit test now. For TARGET, a DDATA entry that is a file, not a folder, must still produce the "DDATAの親フォルダを指定してください。" message. ResolveFolder appears to find DDATA regardless of case, since the existing tests already use a lowercase ddata. I'll keep checking that. Relative text is still resolved against the start folder and stored as typed.

The other messages and return values stay the same. The refusal still shows "フォルダが存在しません。\r\n設定できませんでした。". The success log and the stored value without a trailing separator are unchanged. InitialDirSetFolder still falls back to start_folder when the value is empty or the folder is missing.

Tests must now build folders with create_directories, not by writing a file inside them. The first test stores an empty "odds" folder given with a trailing "/" and expects it stored without the separator. The refusal test should cover "", a missing folder, and an existing file, "a.txt". The TARGET test first writes DDATA as a file and expects the DDATA message. It then checks that option 4 accepts the same folder. Next it replaces DDATA with an empty lowercase ddata directory and expects option 3 to succeed. The relative test just creates "FILE" and stores "File". The initial-folder test expects the start folder when lzh is missing. It expects lzh itself once the directory exists, even while empty, and no messages along the way.

I'll run the whole suite afterwards. Other tests that seed folders with dummy files are likely still fine, since a non-empty folder is still a folder.